The help window doesn't adapt to the screen. On a small work area, or with the desktop's text scaled up and a high DPI, the help text is longer than the room available. Then either the box spills past the edges of the work area or the OK button ends up cut off. What I want is for the help box to stay inside the free area with OK always inside it, below the text. The text should show whole wherever it fits. Only where it truly doesn't fit should it scroll, with a vertical scroll bar. That way every line can be reached, on any screen.

The layout tests in this file already check the main window against fake work areas, using setWorkAreaForTesting. They also check it under larger desktop text with BiggerText and at other DPIs with moveToDpi, and they use placeIn to get child rectangles in client coordinates. The help box isn't covered by any of this. It needs to become a window the test can build directly from a wide string. That means a HelpBox type in win32/HelpBox.h, with accessors for its hwnd, its OK button and its text control, plus a way to ask whether it is scrolling.

The root problem is that the box's size has to come from two measurements: the wrapped text in the font it is drawn with, and the work area the box is allowed to use. If the wrapped text is taller than the space left over after the caption, the margins and the OK row, the text control has to be clipped to that height, made scrollable, and given WS_VSCROLL. If the text fits, the control should show it all and have no scroll bar. The simpler choices don't hold up. A fixed-size box with a permanent scroll bar wastes space and looks wrong on big screens. A box that grows without limit falls off small ones. Deciding between the two from a measurement is what handles both cases.

DPI is the case that will catch mistakes. After moveToDpi the box gets a DPI change, so I need to measure and lay out again in the new font. The scroll decision has to be made again too, not kept from the first layout. The width also matters. A tall narrow area such as 640 by 2000 forces the long lines to wrap into many more lines, but there is plenty of height, so the text shouldn't scroll. A plain line count without wrapping would get this wrong.

For the test, I build twenty long lines and run them through several cases. These cover a large area and a 1280 by 720 area at normal size, which shouldn't scroll. They cover the same 1280 by 720 area at 1.5× and 2× text and DPI, which should scroll. And they include the tall narrow area. In every case the window rectangle must lie inside the area. OK must lie inside the client area and must not rise above the bottom of the text. Checking the scrolls() flag alone isn't enough, because it could lie. So I also look at the control itself: I move the caret to the end, scroll to it, and check that the first visible line is above zero exactly when the box scrolls. I also check that the WS_VSCROLL style matches.

I still need to check how the existing code opens help, probably with a message box, and switch it over to the new box.